When encrypt or decrypt reads the standard input, writes to the standard output, names an output, or gets a text with CR LF line ends, the document goes through the in-memory pipeline. That pipeline needs the whole text in memory, so a large document on these paths costs as much memory as it is long. Only a file-to-file run streams today. Every way in and out should use the same streaming run, so that memory stays small at any size. A failed or killed run must still leave an existing target as it was, and nothing new behind.

Today OutputFile does three jobs itself. It checks the standard output and writes it in place. It opens a device or named pipe in place through OpenInPlace, using O_NONBLOCK so that a pipe with no reader fails with ENXIO, and then clears that flag. For a regular target it splits the path, opens the folder and writes an unnamed FolderFile with the old mode, or with 0666 less the umask. This covers the in-memory pipeline, where the tool writes bytes itself. It is no help to the library's streaming pipeline, which writes on its own and only knows names and its own writer.

To move every path onto the streaming run, the target has to be something the library can write into. So OutputFile should wrap a veldoran::TargetWriter and hand it out through Writer(). Its own descriptors go away: inPlace_, folder_ and file_. The library then owns the unnamed-file, naming and in-place rules. I prefer this to keeping my own writer and feeding the library through a pipe, because only one piece of code should decide what is withdrawable. Withdrawable() becomes simply !writer_.InPlace(). The standard output goes through OpenDescriptor(STDOUT_FILENO), after an fflush so that anything stdio still holds comes out first. Failures still have to be reported in the system's words. Failed() and ReportFailure(what) let a caller report what the writer hit, and LibraryName() gives the name the library knows the target by: the path, or /dev/stdout for "-". The no-reader pipe case must still be refused before any key is spent. Open therefore reads the writer's LastError, falling back to errno, and still needs to tell ENXIO apart.

The streaming pipeline needs to know the document's length before it starts. That is a problem for the standard input, and for a file whose CR LF pairs are taken as LF, since the in-memory TakeCrLfAsLf goes away. For these I add SpooledInput. It copies the input into an O_TMPFILE file, so there is never a name to leave behind. Size() gives the length and Path() gives /proc/self/fd/N for the library to open by name. The copy goes beside a file target when there is one (SpoolFolderFor, with "." for a bare name), else in $TMPDIR, else in /tmp. A NUL byte is refused with wording the caller passes in.

One edge case needs care. If the copy runs into the process's file-size limit, Spool does not report it. It sets PastFileSizeLimit(), so the caller can explain what the limit means for its own output. Copying is also wasteful when the standard input is already a regular file read from its start, as in "< file". StandardInputFile() returns a name for that case, so nothing needs copying, and "" otherwise. IsFileTarget's comment should say plainly that "-" is not a file target.

Beyond this header, the source file has to lose SplitPath and OpenInPlace and gain the new Open. The encrypt tool replaces EncryptInMemory with a streaming run into the opened target. The decrypt tool moves its failure reporting to read key-file names from the source file or the spooled copy. It also has to make sure the armour is checked whole before the first document byte goes to an in-place target; that pipeline code still needs a careful look.

Tests should cover these cases. A killed or failing run leaves an existing regular target unchanged and no stray file. A new file gets 0666 less the umask, and a replaced file keeps its mode. A pipe with no reader is refused before any key is spent. Output to the standard output and to /dev/null works. Standard input from a pipe and from "< file" decrypts to the same text. CR LF input comes back with single line ends. A NUL byte is refused, and hitting the file-size limit gets the caller's own message.